The zip wrapper keeps its own copies of the archiver's option record and file-name list, and copies every field over on each call. This doubles the surface to maintain: a new archiver option is lost unless someone also adds it to the copying code. Callers and tests should use the archiver's own records directly.

Right now lib_basZip has its own ZPOPT holding std::string texts and its own ZIPnames with a field `s`. lib_ZipFiles turns these into zip32::ZPOPT and zip32::ZIPNAMES through to_archiver before it calls ZpSetOptions and ZpArchive. Afterwards, from_archiver writes fEncrypt, fEncryption and fLevel back. Each option field is copied by hand, so the two structures can drift apart without anyone noticing. I'll remove the wrapper types and the converters, and have lib_ZipFiles accept zip32::ZPOPT& and a const zip32::ZIPNAMES&. The adjustments it makes, turning on fEncrypt when a password is given and resetting a bad fLevel to '5', now land directly in the caller's record, so the write-back step has no job left.

The cost is lifetime. The archiver records hold C pointers, not owned strings. In ZipPass the szRootDir pointer comes from options.ZipWorkDir.c_str(), which probably stays valid for the whole call. The test fixture currently sets szRootDir from a temporary tree.text("work"), which would dangle. I'll store that text in a member string declared after tree, so the member is initialised after the tree it reads from, and point at it. Any other caller of the old types still needs a look. The tests should confirm that the root directory and the "*.*" pattern still reach the archiver, and that an out-of-range level is still refused without writing.